The shared dyadic scalar frame can only ever report error 162 when a pair of cells has no rule, or when a simple cell can't partner a nested one. Its element rules also have no way to raise an error of their own. Other dyadic functions built on the frame need more than that. Some pairs should be refused with a different code, such as 994 for certain kinds. A rule should be able to fail on a particular value, such as 149, and report that error correctly even when it happens late in a homogeneous or parallel loop. Add's behaviour must stay the same.

Today the frame hardcodes 162 in three places. In `recurse`, the `partnerok` lambda checks `op.boxable` and fails with 162 if either side can't partner a nested cell. In `perelement`, a null `op.cell[kx][ky]` (or an out-of-range kind) fails with 162. In `run`, the homogeneous path does the same with a null `op.homo[layout][kl][kr]`. The description struct only tells the frame yes or no, so there is nowhere for a function to say which error it wants. Element rules get a `RuleCtx`, but it carries no record or stack pointer, so a rule cannot report through `fail` the way the frame does.

I'll turn the yes/no data into error codes. `boxable[NKINDS]` becomes `partner[NKINDS]`, an int16_t that is 0 when the pairing is allowed and otherwise the error to raise. A new `norule[NKINDS][NKINDS]` gives the error for each pair that has no rule. It is filled by `makeop` from an optional `norule<KL,KR>()` and defaults to 162, so Add needs only its `boxable` replaced by a `partner` that returns 0 or 162. I considered letting a rule table entry return a code, but that would change the per-cell hot path. Keeping the code in a side table only costs anything once a failure has already been found. Out-of-range kinds stay a fixed 162, checked before either table is indexed, so the tables are never read out of bounds. In `recurse` I check x first and only fall back to y's code when x is allowed. That keeps the reported error deterministic when both sides are bad. The `KSUBARRAY` case still counts as allowed.

For rule-raised errors I add `record` and `psp` to `RuleCtx`, set them in `run` alongside `ct`, and expose `ruleerror(code, ctx)`, which just calls `fail`. The header has to document that a rule which can call `ruleerror` must declare `canfail`. That matters because `run` treats a loop as safe, and so writes an operand in place, only when `!op.canfail` and no owning cells are involved. Without it, a failure at cell 40 would leave a half-overwritten operand. I expect `fail` to report only on the main thread, as the header says, but the coprocessor path still needs a look to confirm that a worker's unwind surfaces once.

Tests should use a small failing op whose rule is integer−integer, fails with 149 when the left value is 13, and refuses pairs involving reals with 994 and others with 162. Cases should cover a late cell and the first cell failing, with parallel slices enabled. Each case should check that the stack pointer is unchanged, that the left operand keeps its original values, and that refusals come out as 994 or 162, in both the homogeneous and per-cell paths and when partnering a nested cell.